When a page is moved to an external screen, it ignores clicks and drops. The TV-wall layout dialog has the same problem: its Cancel button does nothing. The main window runs modally, so these windows need to take input again. Without that, operators cannot use the extended screens at all.

Right now MovePageToExtScreen detaches the page with setParent(nullptr, Qt::Window | Qt::FramelessWindowHint). That makes it a top-level window with no owner. The layout dialog is also created with a null parent. The main window runs application-modal, and Qt blocks input to any window that the modal window does not own. So clicks and drops on the external screen never reach these windows. The fix I want is to keep them as separate frameless windows but give them `this` as parent. The Qt::Window flag still puts them on their own monitor, and ownership lets input through the modal block.

This breaks a check in CloseExtScreens. It decides whether to re-embed the page with parentWidget() != this, and that would now be false for a detached page. I'll test isWindow() instead. In the test fixture, the dialog should be made ApplicationModal, matching how the program actually runs. Clicks need to go through the top-level window handle so that modal blocking applies: a plain widget-level mouseClick skips it. Before the click I'll reset m_rcSelected, and I'll check that the monitor gets selected and that Cancel hides the layout dialog.